Loading a puzzle reads the puzzle file twice: once for the puzzle itself and again just to count how many puzzles the file holds for the "of N" label. That is wasted work on large files, and the count can disagree with what was actually loaded. The main window is also moving onto the shared program shell, so its event pumping during a solve should go through the same path as the rest of the program.

Right now Form1::LoadPuzzle calls hestovar::LoadPuzzle under a wait cursor, and then, in the same function, applies the record, clears the edits and BackupSlot, and sets PuzzleNumber and the number label. It fills PuzzleCount by calling CountPuzzles(file), which walks the file a second time. I want the count to come from the PuzzleLoadResult the loader already returns. Whether the loader fills a count field there still needs a look. I'll also split the display half into its own member that takes a finished result. That way a caller that already has a load result can show it without reading the file again, and the file-reading step stays a thin wrapper. The early return when loaded.ok is false stays in the display half, so a failed load still changes nothing.

Since the window now stands on the shell and the includes in the main source are being trimmed, mnusolveall_Click's progress callback should call common::DoEvents rather than QApplication::processEvents. The creator and print paths make the same switch. This file still uses QApplication for the override cursor, so its include has to stay. A test should check that PuzzleCount and the "of" label match the loader's count after a load, and that a failed load leaves the board, PuzzleNumber and the labels alone.